The key views check keeps its own way of pulling view definitions out of the schema script and comparing them with what the database has stored. Other parts of the code already have a shared notion of schema objects and of whether one is current. Having two ways to do the same thing means they can drift, so a view might be rebuilt under one rule and judged stale under the other. The key views (t_company_id, t_goods_id, t_member_id, t_js_bseqid) should be checked, dropped and recreated through the same shared schema-object machinery as everything else.

Today EnsureKeyViews loops over four view names. For each one it calls a local helper, schemaView, which searches Db::schemaSql() for "create view <name> as" and cuts the text up to the next ';'. It then compares the NormalisedSql of that text with StoredSql. For stale views it drops the view, execs the extracted statement and calls RecordStoredSql. The helper is fragile, because a ';' inside the statement would cut it short. It also duplicates what the schema objects code in core/data/schemaobjects.h probably already does: SchemaObjects(db) lists the schema's objects, SchemaObjectCurrent tests them, and DropSchemaObject and MakeSchemaObject rebuild them.

My plan is to delete schemaView and iterate SchemaObjects(db). I keep only the entries whose type is "view" and whose name is in the list, and collect those that are not current as SchemaObject values, not names. The rebuild inside the transaction then becomes DropSchemaObject followed by MakeSchemaObject. I am assuming MakeSchemaObject also records the stored SQL, since the explicit RecordStoredSql call goes away. I need to check that. If it doesn't record it, the views would look stale on every start. I also need to confirm that SchemaObjectCurrent compares normalised SQL the same way the old check did.

One difference is in failure handling. Before, a view missing from schema.sql threw DbError. Now a missing view is just skipped without a word. That is probably acceptable, but a test could assert that all four names come back from SchemaObjects. The index handling and transaction logic stay as they are. Tests should cover three things: a stale stored definition gets rebuilt, the stored SQL matches afterwards, and a second call does nothing.